With --all, the planner now searches for the fewest discs, but the terminal progress line still only shows "disc N: best F bytes (P%)" and the time spent. During that search, the user should instead see how many discs the best plan so far uses and how many are needed at least. That shows how close the search is to a proven minimum.

Right now RunControl::draw always writes the same line after clearing it: the current disc, its best fill in bytes, its share of the target and the elapsed time. The only way progress reaches it is improved(disc, fill). While the fewest-discs rule runs, the planner reports a different kind of progress: a plan's disc count and a lower bound. The fill line doesn't describe that. So I add a discCount(discs, lowerBound) hook that stores both values. I'm not reusing improved, because the two kinds of progress carry different information.

In draw, a stored disc count above zero selects the new wording, for example "3 discs so far, at least 2 needed". Otherwise the old fill text appears, so sequential runs look exactly as they do today. The text says "disc" in the singular when there is one disc. The time suffix and the clearing escape stay shared by both forms. The fill caller has to pass a third callback, and the header comment should describe the second form.